The recursion-shape tests compare the fast execution path with the general one, with and without a debugger. They cover plain fib, tak, binom, mutual calls and a few others. The engine now handles more of a recursive body at once, but the tests do not yet reach those new paths. Nothing yet checks long runs of `pop `swap cleanup, operations over three operands, an inner call whose result is the outer call's argument, or a body that works in a dictionary of its own. I want recursive functions of those shapes covered, with their known values checked.

The test file builds each shape from MIV text in `Definitions`, always under the name `fib`, with a hook spliced into the recursive branch. `RunShape` pushes the arguments and compares the two paths. The existing shapes cover one to three arguments, GO_END, SWITCH, IF_THEN with an else branch, mutual recursion and a name held in a lower dictionary. The engine now does more at once. It marks each SWAP POP pair's step with a shape that counts the pairs that follow from it, up to 63. It folds three or more INT or DEC operands in place. It also works out calls of small function bodies with no dictionary. None of the current shapes ends a branch with three `pop `swap pairs in a row or computes a three-operand difference, so those choices go unchecked against the general path.

I'm adding three shapes, each picked to reach one of these paths through real recursion. Ackermann, with n on top, has two conditions and a last branch that calls `fib` on a value produced by an inner `fib`, followed by two `pop `swap pairs. Hanoi takes n, from and to, with to on top. It computes the spare peg as 6 minus from minus to, which is one operation of three operands. It folds three results with `end_op `&add and ends with three `pop `swap pairs, the longest run of any shape. For "local", fib moves n into a dictionary of the call's own with `new_dict`, reads it by name, and cleans up with `set_stack 3`, `pop` and `set_stack 1`. That pins down name lookup and dictionary lifetime inside the recursion. I'm adding shapes, not tuning the fast paths' own unit tests, because the risk is in how these steps interact across frames, hooks and redefinitions.

The arguments have to be pushed consistently in every test that builds a stack: `RunShape` and the blocks in `DebuggerErrorsAndBounds` and `FramesLetGoOfWhatTheyHold`. Ack pushes m = 2 before the argument. Hanoi pushes from = 1 and to = 3 after it. In `RunShape` those extra pushes are skipped when `c.shallow` is set, matching the existing binom and tak handling. That way the "too few arguments" case can check ack and hanoi at the bounds 6, 12 and 40. Local takes one argument like fib, so it stays out of that list.

All three new shapes go into the loops over changes (redefined name, redefined branch, pushed dictionary) and into the debugger, failing-branch and bound cases. They also go into the frame-release test, which checks that reference counts after four calls equal those before them. That matters most for "local", whose dictionary must be let go, and for the folded SWAP POP runs, which must release exactly what the separate pops would.

Exact values guard against both paths agreeing on a wrong answer. ack (2, 9) is 2·9 + 3 = 21. Local must give fib 9 = 34, like ifelse. Hanoi with 9 discs sums the target peg of every move, which the test expects to be 1031. Each value is expected four times, once per call.

I also update the header comment's list of shapes and the comment above the value checks, so both describe what is now covered.